The fake boot system used by the launcher tests counts how many times a host is registered, but it keeps nothing about what was registered or how free ports were picked. A test cannot check which e-mail, name and ports were sent to the DDNS server. It also cannot check the range a port was picked from. Without that, tests for renewing a stored account on a fresh port cannot pin the exact values.

Today FakeBootSystem::RegisterHost ignores all of its arguments. It bumps register_calls and returns the next queued answer, or "good;1;1" when none are queued. PickFreePort likewise ignores low, high and excluded and just hands out the front of picked_ports, or 0 when the list is empty. So a renewal test can see that two registrations happened, but not that the stored e-mail and name went out, or that the HTTP port was drawn from a given range that skips the FTP port. I want the fake to record both calls: each registration as one "email name ftp http" string, and each pick as a vector of low, high and excluded. A single string per registration keeps comparisons to one readable vector equality. A vector of ints for picks lets the test compare against a literal such as {35001, 65535, 2121}. The MAC argument stays unnamed because nothing needs it.

Both records must be pushed before the early returns, so a call is captured even when the queue of answers or ports is empty. register_calls stays as it is, since existing tests use it. Tests that reset the fake by assigning a new FakeBootSystem get empty records for free. The renewal test should then assert the exact pick triples and the ordered registration strings for both attempts.